When the message store cannot be created because the device's storage is full, the app shows the same "Storage Full" alert it uses for the account itself. That alert says the account cannot be saved and will need signing in again. This is wrong and alarming, because the account is already saved and only the messages are lost. The alert should say that, and it should still appear at most once per run.

Today `alertIfStorageFull` decides whether an error is a no-room failure: ENOSPC, EDQUOT or EFBIG, SQLite full, or a POSIX underlying cause with one of those codes. It guards itself with a single `storageFullAlerted_` flag and always presents the account wording. `messageStoreCannotOpen` calls it too, from the main queue, so a full disk while the store opens tells the user their account is unsaved. I want the caller to say what is lost. I'll declare a small enum in the header with an Account and a Messages case, defaulting to Account, so the existing account-saving callers keep their behaviour unchanged. `messageStoreCannotOpen` passes Messages.

Each kind gets its own once-per-run flag, `messagesFullAlerted_` beside `storageFullAlerted_`. That way a failed store open doesn't suppress a later account alert, and an earlier account alert doesn't suppress the messages one. The messages text says the account is saved and the messages load again once there is room. Tests should pin the exact account text in the existing sign-in test. A new test should ask for the store several times on a full disk and see exactly one messages alert, and then see the store open once room returns.